When a large XML property list opens, the load progress shows only an indeterminate "building" state for the whole parse. Cancelling does nothing until the parse finishes, so a huge file can lock the user into a long wait with no sense of how far it has come.

Separately, crash-recovery records are made on the GUI thread, which stalls editing of huge documents. The goal is a real byte-based progress for the XML parse, a prompt stop when the user cancels, and recovery records that can be made off the GUI thread and stopped when no longer needed.

Right now openPlistFile reports LoadProgress::Building with 0, 0 once and then calls parseToXmlText, which runs the XML reader to the end with no way to speak back or stop. I'll give parseToXmlText a watcher callback that takes the bytes done and the total, and returns false to stop. The reader invokes it every few thousand started elements, which keeps it cheap, and fails with Error::Kind::Cancelled when it answers false. In openPlistFile the watcher reports Building with those numbers and returns !progress->isCancelled(). A Cancelled error must map to kLoadCancelled, not the parser's message, so the UI treats it as a cancel and not a broken file. parseToXmlText also has to pass a Cancelled error straight through before its fallback full parse runs, or a cancel would trigger the slow path. When progress is null I pass an empty watcher.

For recovery, RecoveryStore is moving the binary encoding onto its worker pool. It needs to serialize a given root Entry with a stop flag, so I split binaryData into a thin wrapper over a new binaryDataOf(root, stop) that hands the atomic flag to BinaryTreeWriter. The bad_alloc handling moves with it. Tests should check that a watcher answering false yields Cancelled and no full-parse fallback, that progress totals match the byte count, and that setting stop ends binaryDataOf early.